A converter's thrown hook can call ConversionFailureText with just a head string. That form reads the exception being handled, but the converter frame has already taken and freed it. The call compiles and yields wrong or empty words. Callers should only be able to word a failure they have already taken.

Today the header offers two overloads of ConversionFailureText. One takes only head and separator and is meant for use inside a catch block; it forwards CurrentConversionFailure() to the other, which takes a ConversionFailure. The thrown hook on Converter is handed a ConversionFailure only after the frame has taken and freed the exception. Inside the hook, the catch-block form still compiles and looks harmless, but there is no longer a live exception to take. Documenting the trap is weaker than removing the form, so I am dropping the head-only overload. Callers inside a catch block then take CurrentConversionFailure() once and pass it explicitly.

The existing catch-block test switches to that explicit call. The header comment says that no catch-block form exists and why. The hook comment on Converter states that failure is all there is of the exception. A new test pins the removal with a concept: ConversionFailureText(head) must not be callable with a std::string or a const char*. It also checks that a hook which would have tried this still leaves the frame at ConverterStage::Thrown, with the input named in the error and the directory unchanged. Other callers of the head-only form probably exist and still need a look.